The horizontal-line dialog exposes every control as a public member with a meaningless name such as Check2, Text1 or Command3. Its object names are string literals typed straight into the constructor. Any outside code can reach into the dialog and change its widgets. Tests and tools have to copy those literal strings and hope they still match. The controls should be private, with names that say what they are. The stable object names that tests, tools and screen readers rely on should be written down in one public place. Their values must stay exactly as they are today.

Right now RuleDialog declares all its widgets as public pointers: Check2 for "Normal Line", Text3 for the keyword, Text1 and Text2 for height and width, Combo1 for colour, Check1 for "Solid Line", Frame1 with Option1–3 for alignment, and Command1–3 for the buttons. The constructor builds each one through named() and passes the object name as a bare literal like "Check2" or "Label4". The window's name, "hr", is written as a QStringLiteral. So these names are spelled only in the .cpp. Anything outside that needs one, such as a test locating a control by object name, has to repeat the string.

I want the header to own those strings. I'll add a nested Names struct of static constexpr char arrays, one per control, the captioned ones with the visible caption as a comment so "Label2" can still be matched to "Height:". The constructor will use Names::X everywhere, and the window will use QLatin1String(Names::Window). Because the values stay the same ("hr", "Check2", "Text3", …), anything that already finds controls by name keeps working. The pointers then become private members with descriptive names: m_normalLineCheck, m_keywordBox, m_heightBox, and so on. I'll group them with the slot that uses them and add a short comment on each one's role, for example that Cancel only hides the dialog and keeps its values. Help also gets a private onHelp next to its button.

Not every label needs to be a member. The keyword and colour labels are only created, placed and given a buddy, so they can be locals in the constructor. The height and width labels stay as members, probably because onNormalLine enables and disables the styled-rule controls as a group. I need to check that handler before deciding. I'll also initialise every pointer to nullptr so nothing is left dangling before construction finishes.

Making the pointers private will break any code that reached in through dlg->Text1 or similar. I need to search the project for uses of the old public names and switch them to findChild with the Names constants, or to fields(). I'm using static constexpr char arrays rather than QString members because they are inline under C++17, cost nothing at startup and can be passed straight to named(). I'll check that named() accepts a const char*. LinkDialog should get the same treatment so the dialogs stay consistent.

A test should build the dialog and check that its object name is "hr". It should look up each Names entry with findChild of the expected type and confirm it is found, which proves the constants and the constructor agree. It should also pin a few literal values, such as HeightBox being "Text1" and OkButton being "Command1", so that a later rename of the external names is a deliberate change that shows up in review.